The fleet window checks whether it may close in two places, for the title-bar close and for Close/Escape, and the two could drift apart. Also, nothing tests that saving the bench log after a run writes one line per finished radio.

Today FleetWindow overrides both reject() and closeEvent(), and each one asks mayClose() first. That returns false while bench_->isRunning(). As far as I recall, QDialog's own closeEvent already goes through reject() and ignores the event if the dialog is still visible. If so, the override only repeats the guard. I plan to drop closeEvent and its QCloseEvent include, and leave reject() as the single gate, with a comment saying it covers Close, Escape and the title-bar button. I should still confirm that QDialog behaviour before relying on it. The existing part of benchWindow already closes while a radio is being written and expects a prompt, then a close once it is done. That exercises the path after the change.

In the same test I also want the log pinned down. After the first run finishes and the transfer area is checked, window.saveLog() writes log.csv into the test environment, and the call must succeed. I then read the file back and count newline characters. I expect radiosDone + 1: probably one header line plus one row per radio that finished.